Printing an accountant copy goes through one report-output sink shared by the whole process, and a printer failure comes back as the call's own error. The caller then has to treat a refused or missing printer as a failed copy, even though the copy's data was read correctly and the only problem is the paper. I want the copy handed to the station's spooler as soon as it has been read, and the call to report success. A printer that later refuses the job should be reported to the cashier afterwards, under a heading the caller supplies. Having no printer chosen for the station should still fail straight away.

Today the accountant-copy test installs one shared TRecordingSink for the whole process through TScopedReportOutputSink in initTestCase. init resets it by assigning a fresh TRecordingSink. PrintAccountantCopy(10, true) then makes its dispatch against that global sink. If the sink answers Failed("Paper out."), the call itself returns Failed plus "Accountant-copy printer dispatch did not complete. Paper out." plus OutputRequested. A station printer named "Nowhere" gives the "is not installed on this station" wording from the same call. A separate test, createdOnDemand, checks that the static Print makes a global AccountantCopyPrintingDataModule from a default scope provider and reuses it.

The root problem is that output is synchronous and global. Whoever prints a copy is stuck with the printer's answer as the call's answer, and the test has to reach into process-wide state to watch what happens. I want the printing path to come from the scope the module already receives. Each test builds its own recording printing fixture, which pairs a sink with a spooler, and points m_scope at that spooler. The module keeps taking its scope through the lambda, so nothing global remains to install or reset. That is also why I keep a raw m_sink pointer into the fixture instead of owning the sink. I could keep the global sink and add a spooler beside it, but then output would still have two routes and the tests would still share state across cases.

The heart of the behaviour change is in printerFailureSaysOutputWasRequested. Once the copy is read and queued, PrintAccountantCopy returns "OK | Everything is OK". The caller now passes the wording for a later failure, here "Accountant-copy printing failed." and an empty second string. When the sink refuses the job, the fixture's told list should hold exactly one message. It should read: the caller's heading, a newline, the failure description without its code prefix (Failed.mid(8), which probably strips "Error | "), the dispatch wording with "Paper out.", and OutputRequested. "Output was requested" must appear only once in it, so the appended note is not doubled. The queued paper should carry the caption "Accountant copy, order 10", so the cashier can tell which job failed.

The edge case that must stay immediate is a station with no printer chosen. There is nothing to hand to the spooler, so the call fails at once with "No printer is chosen for this station." and OutputRequested. I replace the "Nowhere" case with a cleared ThisStationPrinter. A printer that is not installed is probably now something the spooler discovers when it tries the job, not something this call checks up front.

I drop createdOnDemand. The on-demand global module built from a default scope provider no longer fits: a scope needs a spooler, and that default path has no clear source for one. Whether the static Print and setDefaultScopeProvider go away entirely, or only lose this test, still needs a look at the module itself. The guards and readsEndBeforeOutput tests should keep passing unchanged; they only need the new per-test fixture.

The kitchen and receipt printing tests move to the same fixture and the same spooler on the scope, so the shared header providing the recording printing fixture has to serve all three. The module's PrintAccountantCopy signature gains the caller-supplied failure wording. Existing callers that pass only the order and flag should keep compiling, which the no-printer assertion relies on.